When something other than a regular file sits where the grid file should be, such as a folder or a FIFO, the program treats it as a damaged data file. It moves it aside under a "damaged" name, and a later save would put a plain file in its place. That is wrong for a folder, a FIFO or a device the user put there on purpose. The program should leave such a node exactly as it is and log that the file could not be read because it is not a regular file. On close, it should keep the store's changes in a separate file beside it.

The startup test feeds the program a table of bad grid files. Each row has a kind and an expected outcome: "aside", "copy" or "read". The folder row currently expects "aside", so the test accepts a folder at grid.grd being moved to a grid.grd.damaged-* name. After SIGTERM it also expects a sound store to be written at that path. There is no row for a FIFO. The "read" branch checks only that the log does not mention grid.grd. It does not check that nothing was kept aside.

The cause is in the load and save path. On an unreadable file, the loader calls keepAside. keepAside moves whatever is at the path, or the link itself when the link does not lead to a regular file. saveFileAtomically then renames a temporary file over the target. For a non-regular node, both steps are wrong. I am making the loader refuse any path that is not a regular file, and making keepAside and the atomic save refuse a non-regular target. A non-regular file should not count as damaged data. Moving it would still leave the save free to put a plain file in its place, and moving a device or a FIFO is never what the user wants. The save side also refuses a non-regular backup name.

The test needs a new "refused" outcome, with the folder row moved to it and a FIFO row added. Creating a FIFO, and taking a stable identity of a node before and after the run, needs small helpers that probably belong in a shared test header. In the refused case I assert four things. The log contains the encoded path followed by " could not be read: it is not a regular file". No damaged copy exists. After a clean SIGTERM exit, the node's identity is unchanged. Exactly one grid.grd.unsaved-* file exists. How the store's changes reach an unsaved-* file when the save is refused still needs a look. I expect close-time handling to fall back to it once the save fails, but I have to confirm that. The test returns early in this case, because there is no grid file to read back.

For edge cases, the dangling link should keep its "read" outcome. Nothing is there, so the regular-file check must treat a missing target as acceptable and not as a refusal. The unreadable file is regular, so it stays "aside". Junk and a bad count line keep their current outcomes. I am also adding a check to the "read" branch that nothing was kept aside, so this row cannot quietly start moving files.

I take the identity snapshot after the program has started and logged, and compare it after exit. That pins that the close-time save did not touch the node. A FIFO row also guards against the program blocking while it tries to open or read the node.